When a script runs without a named work folder, the command-line tool makes a private folder under the temporary folder. On Windows this folder is not owner-only, and its name is predictable: every run tries the same names in the same order. The default work folder should be private and get a fresh, hard-to-guess name on every platform. Each run should also remove its folder at exit. The CLI tests should prove this on Windows as well, including that two runs in a row get different folders.

Today `CreatePrivateTemporaryFolder` has two branches. On POSIX, `mkdtemp` gives an owner-only folder with a random tail. On Windows, it loops up to 100 times over "orvanta-cli-" plus `std::rand()` and calls a plain `create_directory`. Nothing seeds `rand`, so each process probably walks the same sequence of names. The folder also gets whatever ACL it inherits, not one limited to the owner. The work-folder code is gaining a Windows check that reads the folder's owner and ACL in place of permission bits, so a folder made like this would probably fail that check.

I'm replacing both branches with one shared path. The stem is built from the temporary folder, "orvanta-cli-" and the process id, and a helper in the storage layer adds a random tail and creates the folder owner-only. That helper skips names that are already taken and stops at any other kind of failure. This is better than seeding `rand` on the Windows branch, because it would still leave that folder open to everyone.

The CLI test fixture's `MakePrivateFolder` currently calls `create_directory` and then sets `perms::owner_all`. On Windows that does not produce an owner-only ACL, so a "tmp" folder made this way would probably be refused once the new check is in. I'll have it call the same owner-only creation function from the storage header and ASSERT on its result, so setup fails loudly rather than later in a confusing way.

The default-folder test should run the same script twice against one private "tmp". In each run it checks the exit status and finds the `"file":"…tmp/orvanta-cli-` prefix in the JSON output. If the prefix is missing, the run stops there with an ASSERT. The folder part, up to the next '/' after the prefix, goes into a set, and "tmp" must be empty after each run. At the end the set must hold two entries, which pins down that the second run did not reuse the first run's name. The emptiness check still shows the folder is removed at exit.